Reading a JSON object slows down badly as the number of keys grows. Every new key is compared against all the keys read before it, so an object with many members takes quadratic time. That hurts large payloads and leaves an easy way to stall the reader. Objects should build in linear time. Repeated keys should still resolve as they do now: the later value wins, and the key keeps the place where it first appeared.

Today, when read_value reaches an object, it reads each name and value and then walks every member already in the JsonObject to look for that name. If it finds the name, it overwrites that member's value in place. If not, it appends the new member. So each key costs a scan over all the earlier keys, and n keys cost O(n²) string comparisons. The duplicate semantics are worth keeping: insertion order stays, only the first position counts, and the last value wins.

I'll keep a local std::unordered_map from name to index in members, built alongside the object. try_emplace with members.size() does the lookup and records the position in one step. When the name is new, I append. When it is already there, I assign into members at the stored index. I copy the name into the map before moving it into members, which is needed because the move happens afterwards. I won't change JsonObject itself, since callers probably rely on it being an ordered vector of pairs. The map lives only for the duration of one object read, and nested objects each get their own. Tests should check that a duplicate key keeps its first position and takes its last value, and that an object with many distinct keys keeps its original order.